The accuracy harness describes each synthetic test page with a struct called PageSpec, and the code everywhere refers to it as `spec`. The name says little: the struct is the full design of a page (size, curve shape, seed, ink and paper colours, grid, crossing curve, rotation, line width, anti-aliasing and so on). We want the type and its variables renamed across the page generator, the case table and the runner, so the harness reads consistently. Behaviour and output must not change. The generated pages, the tables and the plots should all come out the same as now.

At present RunCase takes the page description from `c.page` as a `const PageSpec& spec`. It builds the synthetic page with MakePage(spec), keeps the centre row and the other colours, writes a BMP and hands it to DrivenWorkspace. It then places the pointer at 27% of the width on the curve's centre row, picks colours, maps a band around the centre row and, when asked, runs the threshold study and writes a plot. MainTable reads the same struct as `s`. Nothing in here is wrong in behaviour. The problem is the name: PageSpec and `spec` undersell a struct that fully defines a page, and the rename is under way in the header, in MakePage, CurvePolyline, GridLines and Features, in AccuracyCase and in the Row helper.

In this runner I rename the local to `design` and change its type to PageDesign. I keep `s` in MainTable, since it is a short local in a table builder and only its type needs to change. I consider a type alias so that PageSpec keeps compiling. I reject it: it would leave two names for the same thing, which is the confusion this work is meant to remove. A plain rename across every user is cleaner, and the compiler will flag anything I miss.

While I am touching the pointer placement, I pull the centre-row lookup into its own `pointerRow` local. The old single expression was wrapped awkwardly across two lines. The value is the same: centreRow at pointerColumn, passed through std::lround and cast to int. The index is still `static_cast<std::size_t>(pointerColumn)`, and pointerColumn is still `design.width * 27 / 100`, so the integer arithmetic does not change. The margin stays the larger of three line widths and 4% of the height. BandAround still gets 24, and kDefaultFactor and kStudyFactors are used as before.

Nothing here changes order or lifetime. The page is still built inside its own scope so its bitmap is freed before the workspace loads the file, and the BMP is still removed right after DrivenWorkspace is constructed. Other users of PageSpec outside the files I know of, such as other test helpers or benchmark drivers, probably exist. Those still need a look, and the build should be run to catch any that remain.

For tests, the point is that nothing changes. The accuracy run should give identical mean error, maximum error, share of zero-error columns and scan results for every case. The title text of any plot should stay the same, since ShapeName and Features get the same data. A full build with no leftover references to PageSpec confirms the rename is complete.